Converting a line of notation to signs is slow. For each sign, the gloss, tag and Japanese look-ups each open a fresh dictionary connection, and so do the entry and spelling reads, so a long line pays that cost many times over. The look-ups should be able to run on a connection the caller already holds open, so a whole line can be converted through a single connection.

Today Db::getSignIDs(gloss), Db::getSignIDs(gloss, tag) and Db::getSignIDsForJapanese(word) each take database(), open it, return an empty list if opening fails, and then run their query. SWSign::loadSymbols calls these, plus Db::getSign, once per sign, so every sign opens several connections. The generator wants to open one connection for the line, read inside a deferred transaction, and hand that connection down. For that I need overloads of all three look-ups that take a SqliteDatabase&.

Rather than duplicate the query bodies, I split each function. The existing signature keeps the database() open step and its early empty return, then forwards to the new overload, which holds the unchanged query and filtering logic. Old callers behave exactly as before. The new overloads assume the caller has already opened the connection, and loadSymbols ensures this by opening its own if it gets a null or closed pointer. The header needs the three declarations, and Db::getSign probably needs a matching connection overload too, since loadSymbols will call one. A test should check that each overload returns the same IDs in the same order as its connection-opening counterpart, including the tag-empty branch and alias resolution, and that a whole line converts unchanged through one connection.